Kits that a user imports are currently ignored by the plug-in and by `boomforge kits` and `render --kit`. Only the module's content file and its shipped "Kits" folder count. Imported kits should be listed, marked as the user's, found by name and played. A shipped kit with the same name should still take precedence.

Today `ContentSources` holds the module folder, the developer definitions, the resource name and a `kit` name. `fromSystem` fills `kit` from the environment variable BOOMFORGE_KIT. `boomforge render --kit` sets that variable via `setEnvironment` so the plug-in picks it up. `findKit` and `listKits` only look at the module folder, so kits in the settings folder's "Kits" are invisible. I'll add a `userKitFolder` field, ending in the separator, that `fromSystem` fills from `userKitFolder(false)` so that reading it never creates the folder. `fromSystem` will no longer set a chosen kit, so I drop the environment hand-off and its Windows/POSIX `setenv` code. How the CLI now passes the kit still needs a look. Probably it sets `sources.kit` directly.

`load` and `loadDefinitionsOnly` both need to consult `findKit` with the user folder. Definitions-only should read the chosen kit's file and fall back to `locateContentFile`. Tests should pin down several things. User kits are listed after the shipped ones with `isUser` set. A same-named shipped kit shadows a user kit. Lookup ignores case. `findKit` without the user folder misses user kits. Loading by name plays the user kit. The folder sits under the settings folder and is created only on request.